Converting a measurement into its twin box, and turning a failed load computation into a message, each sit one layer away from the commands that use them. A separate conversion module exists only to hand `BoxChanged` a text and an optional message, and `ComputeLoadTexts` only wraps `ComputeRatedLoads` to translate its problem codes into verdicts. I want the twin conversion to live with the command that writes twins, and the load computation to report its own refusal. Users must see no difference: the same factors, rounding, box lengths and messages. The twin tests should exercise the conversion through the box-change command itself.

Today `BoxChanged` does two things when a measurement box of the source unit system changes. It calls `ConvertTwin` with the quantity, the source system, the text and the boxes as a text cutter. It then writes the returned `TwinText.text` into the twin box and tells `twin.tooLarge` if that is set. `Calculate` calls `ComputeLoadTexts`, which does three steps: it runs `CheckPlainMeasurements`, calls `ComputeRatedLoads`, and switches on `LoadProblem` to build the "Cannot Calculate" or "Result Too Large" verdict. Apart from the twin test's direct call to `ConvertTwin`, each wrapper has exactly one caller, and each return type exists only to carry data back to that caller.

For the twins, I plan a small constant table in the calculation code, indexed first by measurement and then by the system converted from. Each entry holds the factor, whether the result is rounded to hundredths, and the twin's name as the message uses it. Feet become metres by the survey foot, 0.30480060960122. Metres become feet by the international foot, 3.28083989501313. Inches become millimetres by 25.4. Millimetres become inches by 0.03937007874016, rounded half-even to two places. A single local function parses the source text with `ParseNumber`, scales it, and formats it with `NumberToText`. It then cuts the text to `kMeasurementLength` through `boxes.cut`. It writes the kept text only when the value is finite and `KeepsMagnitude` holds. Otherwise it writes an empty twin and tells "Conversion Too Large" with `Reason::TwinTooLarge` on the twin box.

I prefer this to keeping `ConvertTwin` as a table-driven function elsewhere, because the conversion needs the boxes anyway and only this command writes twins. The indexing casts `Quantity` and `UnitSystem` to int, so I still need to check that their enumerator order matches the table rows and columns. The feet-to-metres entry sits in the first column, so the imperial system probably has to come first. The guard `QuantityOf(box) > Quantity::Width` already returns before the lookup, so only the three measurements reach the table.

On the load side, `ComputeRatedLoads` should return a `LoadOutcome` and fill in the refusal itself on `!finite` or `!fits`, with the same wording as now. That removes `LoadResult` and `LoadProblem`. `Calculate` then runs `CheckPlainMeasurements` and computes only if it passed. The `*TextToNumber(in.rise)` dereference remains, and it relies on the plain check having accepted the rise, as it does today. The existing handling of `outcome.refusal` afterwards stays as it is.

Edge cases: text that does not begin with a number converts as 0 and gives a twin of "0". An overflowing product is caught by `std::isfinite`, and an exponent form or a too-long integer part is caught by `KeepsMagnitude`. Because the two foot factors are not reciprocals, 33 feet comes back as 33.0000 after a round trip, and that must not be "fixed". The file now needs `core/numbers.h` and `<cmath>` instead of the conversions header. The test file should drop that include too, and the conversion module can probably go once nothing else uses it.

The parameterised twin test should build `RecordingBoxes` for the source system, put "old" into the twin, put the text into the source box, and call `BoxChanged`. On success it should check the twin's text and that nothing was told. On failure it should check that the twin is empty, that it no longer holds "old", and that exactly one message was told, with the expected title and text.